When a directory name is given where an input file is expected, `arquivo_existe` should report that no file exists. Opening it as an `Entrada` should stop the run with a clear message saying the name is a folder, not a file. It should not go through as if it were a readable file.

Right now `Entrada::abrir` builds an `std::ifstream` on the name and fails only when `is_open()` is false. `arquivo_existe` makes the same check. On common platforms opening a directory with an ifstream can succeed, so a folder gets taken as an existing, readable file. The error then comes later, or never, in a confusing way. I'll ask `std::filesystem::is_directory` first. I'll use the `std::error_code` overload so a missing or inaccessible path doesn't throw and simply falls through to the existing open check. In `abrir`, a directory goes to `falha_arquivo` with its own message ("o nome indica uma pasta, não um arquivo"). In `arquivo_existe` it returns false. This needs `<filesystem>` and `<system_error>`.

The test should pin down that `arquivo_existe` on the temporary test directory is false. It should also check that constructing an `Entrada` on it stops with status 2, which I expect `falha_arquivo` gives, as it does for the missing-file case. The error redirection has to stay active until after this new check.